Importing a large file through a user-defined source is slower than it should be. For every line, the column rule copies each field up to the last one it needs into its own string. The callsign filter builds a fresh string even when the text has no markup. The pattern rule hands its pattern to the matcher again on every line. Imports should produce exactly the same lists as now, including for quoted fields, short lines and tagged callsigns, while doing this per-line work only once or only when a line actually needs it.

Today every user rule passes through Take, which calls CallsignIn when only callsigns are wanted, or copies the trimmed text. CallsignIn always returns a new std::u16string: it copies the text character by character while dropping anything inside angle brackets, then trims blanks by popping and erasing. Only after all that does it check the 3-to-20 length and the letter-and-digit rule. TColumnsRule clears its FFields vector on each line and emplaces a new string for every column up to the larger of the callsign and number columns, even columns it never looks at. TPatternRule calls FMatcher.SetExpression(FPattern) at the top of every Apply, so the pattern is probably prepared again for each line.

I want the common case to run on views into the line. I'll change CallsignIn to take a caller-owned buffer and return a u16string_view. It only strips markup into the buffer when the text contains a '<'. Otherwise it trims the original view with remove_prefix and remove_suffix. The length check can then come before the character scan, which rejects long junk cheaply. Take keeps that buffer as a member, FUntagged, so its capacity is reused from line to line. The returned view is used only before the next call. I still need to confirm that TStringList::Add accepts a view and copies it.

For columns, I don't want a vector of views plus a vector of buffers. Instead I'll walk the columns once and keep only the callsign's and the number's fields. ReadField advances `at` by reference and returns a view. An unquoted field is a slice of the line, starting at `at` with any leading blanks kept, exactly as the old substr was. A quoted field still has to be unescaped, because "" stands for ", so it goes into one of three fixed buffers. One is for the callsign, one for the number, and one is a scratch buffer for other quoted columns, so a later column can't overwrite a view I still hold. The separator search still starts after the closing quote for quoted fields and at `at` otherwise. To tell whether a field was set, I check field.data() against nullptr. A view built from a std::u16string always has non-null data, so an empty quoted field "" still counts as set. The short-line rule stays the same: if `at` passes the line's end before the last needed column, the line is skipped. When the number column is 0, the number stays empty, as before.

For patterns, the expression moves into the constructor, so FPattern goes away. That is only correct if each rule's matcher serves that rule alone. Nothing else may change its expression between lines. I'll say so in the header comment on MakeUserRule and check every caller to make sure it gives each rule its own TMatcher. While I'm in TColumnsRule, I'll make its constructor explicit.

The existing CallsignFilter test needs to change with the new signature, passing one buffer that it reuses across all cases. Reusing the buffer also shows that leftovers from a tagged case don't leak into a plain one.

Tests should pin down that outputs don't change. That covers tagged and untagged callsigns with surrounding blanks, strings just under and over the length limits, and Cyrillic look-alikes. For columns, it covers quoted fields with embedded separators and doubled quotes, an empty quoted field, a quoted callsign followed by a quoted other column, lines with fewer columns than needed, and a number column before the callsign column. For patterns, a rule applied to several lines should keep matching.